The stream frame decoder lives inside the recorder state in the data layer, yet it is the receiving end of the link. Its parsing state sits mixed in with the shared sample data. It belongs with the link, and the fuzz harness should keep exercising it chunk by chunk.

This harness takes the first input byte for the chunk size and feeds the rest in chunks to RecorderState::DecodeStream. After each chunk it checks framesDecoded to see what was delivered. It includes data/SampleRecord.h along with <cstdlib> and <cstring>. Once the decoder moves to the link side, the parse position and held bytes live in their own decoder state. The recorder then carries only what readers see: current, framesDecoded and frameArrived. The harness therefore has to own a decoder state next to its RecorderState and call a free DecodeStream with both.

The decoder state must be declared once, outside the loop, like the recorder. If it were created per chunk, each split would reset the hunt and hide carry-over bugs, which is exactly what this fuzzer is for. The includes change to the recorder and decoder headers. The unit tests, the benchmark and StreamReceiver need the same change. The split-anywhere test should still show that cutting the stream at any point, or feeding an empty read, gives the same frames and sample as decoding it whole.